In distance mode, the speed curves and each lap's time map follow lap 1 every 0.1 s for its whole duration. A very long stored lap, or one with a bad period, makes them grow without limit. That is slow, memory-hungry, or never finishes. They should stay bounded in size while keeping the usual 0.1 s detail for normal laps.

Today FillSpeedSeries in distance mode walks t from 0 to lap1's duration in steps of 0.1, adding one point per step. The number of points therefore grows with the duration. If a stored period or speed makes that duration huge, the series becomes enormous. If the duration is infinite, the loop never ends. AlignByDistance builds TimeMap the same way, and MapTime reads it back at 10 entries a second. So both sides need one shared step rule: 0.1 s up to a cap of MostDistanceSteps steps, and beyond that the duration split into that many equal steps. TimeMap stores its step so MapTime reads at 1/TimeMapStep, which is exactly 10 at the usual step.

Here I use DistanceModeStep(duration) and also count points. The counter is what ends the loop when the duration is infinite, because in that case the step stays 0.1. Capping only the step would not be enough. Tests should check three things. A normal lap still gives the same points every 0.1 s. A long lap gives at most about MostDistanceSteps + 1 points. An infinite or NaN duration still returns.